Publishing an Android build spends noticeable time in the signing step. Today the Java signing tool is launched only after the archive is packed, so every publish waits for the Java runtime to start and load the key store before any signing begins. Meanwhile the build spends a while converting photos, and that time could cover the signer's startup. The ask is for signing to finish sooner after packing, with no change in the result. A bad key store or a changed key must still fail or sign exactly as it does now, and no archive may be signed before the build says so.

Right now `TJarSigner::signApkFile` is a const method that checks the archive exists. It then builds the JarSigner.jar argument list (verbose, keystore, storepass, keypass, the apk, the key name) and calls `RunAndCapture` with the build-step time limit. `TPublish::signApk` makes a fresh `TJarSigner` on the stack for every call. So the whole JVM start and key store load sit on the critical path after packing, although the photo conversion before it is mostly not Java work. The signer can't touch the archive early because the archive doesn't exist yet. It can, however, start and prepare, then wait for a go. The `TStartedTool` helper in the process utilities provides that: it starts a program, lets it wait for one line on stdin, and `finish()` sends the line and then waits exactly like `RunAndCapture`. JarSigner gets a `-wait` flag so it loads the key and blocks.

In `TJarSigner` I add `startSigning`, which builds the arguments with `-wait` and constructs a `TStartedTool`. I keep it, plus the argument list joined by newlines as a fingerprint. If the constructor throws `QuilloraError`, I drop the started tool and say nothing. The normal path will run the tool again and report the real failure with its usual message, so a start that goes wrong early produces no new kind of error. The argument building moves into a shared `signingArguments` helper so the started and the fallback command lines cannot drift apart.

In `signApkFile` I reuse the started tool only if `isWaiting()` is still true and the fingerprint matches what this call would build with `-wait`. A different store, password, key or apk path means the early start was for something else. I then discard it and run the old way, without `-wait`. A tool that already ended is a real case: the key store may have been created after the early start, so it failed to load. Rerunning from scratch covers that. On the reuse path I move the tool out of the member before calling `finish("sign", kBuildStepMs)`, so it is gone even if finishing throws. `signApkFile` stops being const, and the class needs an out-of-line destructor because it now holds a `unique_ptr`. Any tool that is never finished gets killed when the signer ends.

`TPublish` has to own the signer. `PublishApplication` creates it and calls `startSigning` before `copyResources`. The apk path it passes is the work folder plus the file name of the destination path. That has to match what `signApk` is later handed, otherwise every build silently falls back. I should probably check the packing step writes exactly that path. `signApk` moves the member out, or makes a new signer if there is none, so each signer is used once. `TStartedTool` must be started and finished on the same thread, so I should confirm both happen on the publish thread.

The test should start JarSigner with `-wait` before the apk exists. It should check that the tool is still waiting after a short pause, write the zip, and send "sign". Then it asserts a zero exit code, that `signingFailed` is false, and that a manifest now exists in META-INF. A second tool started on another archive and sent "stop" must be reported as failed by `signingFailed`, and that archive must be left byte-for-byte unchanged.